Payable entry quietly rounds money typed with a third decimal. "12,345" becomes 12,35, and a daily interest of "0,255" is stored rounded. The user never sees that the value changed. I want such input refused with a clear "Valor inválido" message that says at most two decimals are allowed, and the typed text left in the field. The input checks for codes, amounts, dates and text length should also give the same wording on every payable screen. The entry tests need to reflect this.

Today each payable flow carries its own input messages in PayableTexts. That covers invalidAmount, invalidCode, a separate invalidBankCode, and a textTooLong that hard-codes "80 caracteres". On leaving the Titulo field, "12,345" is accepted and shown as "12,35". On saving, a juro of "0,255" is rounded and stored. The columns hold cents, so the third decimal is thrown away without a word, and the user cannot tell what was recorded.

I am moving the generic parsing into a shared finance input module: codes, optional codes, amounts, optional dates and bounded text. It gets its own InputTexts. parseAmount rejects a value that rounding to cents would change, and its message appends a "no máximo duas casas decimais" suffix to "Valor inválido: " plus the trimmed text. It also refuses values beyond a maximum, because the database does not enforce the precision. I could make the rounding a display-only warning instead, but refusing matches how the other bad amounts already behave. The screen still owns the cursor through the field name. textTooLong takes the width as an argument, and the payable width becomes kPayableTextWidth at 80. The PayableTexts copies of these generic messages go away. Bank codes now report the plain "Código inválido: ". An impossible date such as 31/02 reports "Data inválida: " plus the text, while a fully blank date still falls to the flow's own required-date message.

Edge cases: a value that normalizes without losing anything, such as "1.234,5", must still become "1234,50". A refused amount must keep the user's text, "12,345", in the field rather than a reformatted one. Text of exactly 80 characters passes, and 81 is refused.

This test file needs several updates. It needs the new include and a using declaration for InputTexts. The saving test now uses "0,26" for the daily interest, since "0,255" would be refused. The description-length case expects InputTexts::textTooLong.arg(80). The leave-field case for "12,345" expects the decimals message with the text unchanged. The settlement and adjustment tests change the same way: the generic code message for the bank, "Data inválida" for impossible dates, and the width-based length message.